Some published properties, such as FrameStyle on TZQFrame and its relatives, carry no type name. A designer therefore cannot look up a dedicated property editor for them. Each of these properties should report its type name, for example TZQFrameStyle, so the designer can find the right editor.

Today TZQFrame publishes FrameStyle through the Enum builder. That gives the property its getter, setter, default zqfsLowered and the names from FrameStyleNames(), but nothing names the type. A designer keyed on type names ends up with a plain enum or nothing. The property info gains a TypeName field, which may be empty, and an OfType builder step that sets it on the last property, just as StoredWhen does. I chain OfType("TZQFrameStyle") right after the Enum call and before the closing of the nested publish. That keeps the default, the names and clWindow as they are. I prefer this over adding a type-name parameter to Enum, because other builders need it too, and a trailing step leaves every existing call untouched.

The same tag goes on TZQGroup and TZQPane FrameStyle. The Object properties also get tags: TZQShellLocator for the shell folders and TStrings for HistoryList. OfType has to come before the next property, or it tags the wrong one. A test should check that FrameStyle's TypeName reads TZQFrameStyle and that untagged properties stay empty.